The parameterized test cases for accepted command lines in this C++ test file are not laid out consistently. Two entries cram their name and argument list onto one line, past the formatter's column limit. They should be reflowed so the file matches the project formatter and lint passes.

In the INSTANTIATE_TEST_SUITE_P block for AcceptedLine, most Accepted entries fit on one line. The VoicePlayback and AudioCppWorker entries do not. They put the case name and the brace-enclosed argument vector together on the first line and push the expected message to a continuation line. That leaves the first line too long and out of step with how the formatter breaks aggregate initializers. Those expected messages are "no working WAV player found (tried pw-play and aplay)" and the audio.cpp worker spec decode error. The fix is purely presentational: put the name, the argument list and the expected message each on its own line, aligned under the opening brace, which is how clang-format wraps braced initializers that overflow.

I leave the string contents, argument order and the short one-line entries such as LoneDash and DoubleDashThenOptionLikeValue as they are, because they already fit. Nothing about behavior changes, so no new test is needed. The existing ReachesTheDispatcher cases should still pass unchanged, and the formatter check should come back clean on this file.